A window timer set with a period of zero is due immediately, and after each tick it is due again at once. The message loop never runs dry and a program spins at full speed. A zero period should behave like the shortest real period so processing can finish. Tests should also be able to ask when the next timer falls due.

Today SetTimer computes the due time as the backend's NowMs() plus elapse_ms. With zero, the timer is due right now, and it is probably rescheduled the same way after it fires. So ProcessMessages always finds a due timer and never returns. I would rather clamp the period to 1 ms inside SetTimer than special-case zero in the dispatch loop. That keeps one rule for scheduling, and it is a small divergence from a zero period that a program won't notice. The header comment should say so.

WaitMessage already finds the earliest due time inline before calling WaitUntil. I'll move that into a public const NextTimerDue that returns UINT64_MAX when no timer exists, and have WaitMessage call it. The test sets a zero-period timer and checks that NextTimerDue is now plus 1. Processing before the virtual clock advances gives no tick. After Advance(1) it gives exactly one tick and returns. After KillTimer, NextTimerDue is back to UINT64_MAX.